The start-up benchmark's main function copies, by hand, the Google Benchmark run sequence plus the Qt widgets setup: defaulting QT_QPA_PLATFORM to offscreen and creating a QApplication. Widget benchmarks should share one entry point so their start-up behaviour cannot drift apart.

Today main in the start-up benchmark does two things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication and runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (main returns 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. The shared bench header has the same run sequence inside mainMitFestemHeap, after its mallopt calls. So the sequence already exists twice, and each further widget benchmark would add another copy. I pull the sequence out of mainMitFestemHeap into an inline laufe function. I also add a mainMitWidgets helper in a new benchwidgets.h. It sets the offscreen default, owns the QApplication and calls laufe.

I keep the widget helper in its own header rather than in the shared one. That way the non-GUI benchmarks don't pull in QApplication. The QApplication has to stay alive across the whole run, so mainMitWidgets must construct it before calling laufe. The environment check must still come before the QApplication is built. An explicitly set platform must still win over the offscreen default. The build setup for benchwidgets.h and any Qt linking for it still need a look. A test should confirm three things: unknown flags still return 1, the benchmarks run under offscreen when nothing is set, and the benchmarks use the caller's platform when one is given.